Checking a retargeted motion spends much of each frame turning Euler angles into rotation matrices. Every frame, the source skeleton and the model skeleton are each solved from scratch, so every node's sines and cosines are computed twice. Most model rows, though, only copy the rotation of their source line or keep their rest rotation, so those matrices are already known. I want frame checking to stop recomputing them, roughly halving the trigonometry per frame on long takes. The joint positions, and so every check result, must stay exactly the same as they are now.

Right now `CMotionCheck::AddFrame` calls `m_sourceSkeleton.Solve(source, ...)` and `m_modelSkeleton.Solve(result, ...)`. Inside `CForwardKinematics::Solve`, each node in `m_order` gets `RotationOf(pose)` before it is composed with its parent's world rotation. Nothing is shared between the two solves or across frames. The model's rest rotations are recomputed every time a row keeps rest, and a row that copies its source line recomputes exactly the matrix the source solve just built.

I plan to split the solver into two steps: build every node's own rotation into a vector, then solve the joints from the frame's positions and those given rotations. The old `Solve(frame, joints)` becomes a thin wrapper over the two, with a reused `m_own` buffer, so the constructor and other callers keep working. `CMotionCheck` then works out the source's own rotations each frame and the model rest's own rotations once, in the constructor. For each result row it reuses the source line's matrix when the pose's three angles exactly equal that source pose's. Failing that, it reuses the rest matrix when they equal the rest pose's. Only otherwise does it call `RotationOf`. I prefer this to caching by angle value or memoising inside `RotationOf`. A retarget really does copy the values, so exact `==` on `rx`, `ry` and `rz` is both cheap and exact: equal inputs give the same matrix from the same deterministic function. A NaN angle just fails the comparison and falls back to computing.

The edge cases mirror what `Solve` already tolerates. A result span shorter than the rows uses a zero pose. A row marked `ROW_KEEPS_REST` must not index the source. A source line at or past `source.size()`, or a row past `modelRest.size()`, must skip that reuse. `m_resultOwn` is sized to `m_rows.size()` and `Solve` indexes the rotations by node, so I need to confirm that the row count always equals the model's node count. It probably does, since rows are built from the model, but it needs a look. One subtlety: -0.0 compares equal to 0.0, which could flip the sign of a zero entry in a reused matrix. That is probably harmless for positions, but worth keeping in mind.

A test should solve frames through `AddFrame` where rows copy the source, keep rest, take fresh angles, or fall beyond a short result span. It should assert that the joints, and the resulting checks, match those from the plain per-frame `Solve`.